In the test that checks every byte is read whatever the file size, the expected lines are built by constructing a temporary std::string and then copying or moving it into the block vector. This is needless and gets flagged by the modernize lint. Construct the strings in place instead, with the test's behaviour unchanged.

In ReadsEveryByteWhateverTheFileSize, the loop appends lines of 200 copies of the current letter to blocks[0], cycling from 'a' to 'z' and back. A final filler line of '#' is then sized as size minus bytes.size(). Each is built as a temporary std::string passed to push_back, then read back through blocks[0].back() to extend bytes. Building a temporary only to push it is the pattern the modernize checks flag. Since blocks[0] probably holds std::string, emplace_back with the (count, char) arguments constructs the element in place.

I keep the parenthesised count-and-char form of construction deliberately. Brace initialisation with these arguments would mean an initializer list of two characters, not a repeated fill. Everything else stays as it is: the loop bound, the "\r\n" line ends, the final ASSERT_EQ on size, and writeScript. No new test is needed. The existing ASSERT_EQ already pins down that the generated content has the expected size.